The page tests have no way to check what a lot leaves in the window's lot history. Now that both the programming lot and the firmware lot update record their drivers and their end there, the tests need to read that history back and confirm the lots, their final state and each driver's verdict.

The shared test fixture header gives the page tests a simulated desk, recording doubles, a scenario runner, a wait helper and a reader for the GBK lot record lines. Nothing in it reads the lot history, so a test cannot confirm that a lot's drivers and its end reach the window's history. I want one helper that opens the data root's history at DefaultHistoryPath through the test's own connection, on the caller's thread, and returns the lots newest first together with the driver rows of the newest lot. Returning a small struct of two vectors keeps the assertions in the tests plain. If the history cannot be opened, or a query fails, the helper returns empty results rather than failing outright.

The window may finish the lot asynchronously, so a test should poll with QTRY until the expected number of lots appears and the newest has a non-empty finalState. The ISP test also expects an Aborted lot from the Stop that interrupted Start, so it has to wait for two lots. The header now needs to include LotHistory and vector.